The Windows and X11 versions of the global Shift+Q hot key each carry their own copy of the same registration, release, destructor and press-handling code. Only the way of finding the Q key and the grab itself truly differ by platform, so the shared behaviour should live in one place.

Today each platform file defines its own destructor, registerShiftQ and release, and both copies are the same except for how the keycode is found. Windows uses kKeyQ when a QCoreApplication exists. X11 uses XKeysymToKeycode on the display's XK_q. Both nativeEventFilter bodies also end the same way. They type a Q, or a small q with CapsLock on, into a focused text field through typeIntoFocusedTextField, else they call pressed_, and they return true. I add to the class a private static keyQ() that returns 0 when no key can be had. I also add deliverPress(bool capsLock) for the shared tail. Each platform then keeps only keyQ, grab, ungrab and a nativeEventFilter that reads its own CapsLock state.

The shared destructor, registerShiftQ, release and deliverPress probably need a common source file, which I still have to create or check. It must include text_focus.h, now dropped from the platform files. registerShiftQ should treat a keyQ of 0 as failure, as both copies do now. Tests should pin down that registration fails without a display or application, and that CapsLock gives a small q in a field.